A dismissible overlay, such as the side drawer or an error dialog, closes today only on a press outside its content. The Escape key does nothing, so keyboard users cannot close it. Escape should close exactly what a tap outside would close, and nothing else: a loading spinner, which is not dismissible, must stay. This should also work when a control inside the overlay has the focus.

Right now Overlay::mousePressEvent ignores presses inside the content. For a press outside, when options_.dismissible is set, it calls onDismiss and then close(). The overlay has no key handling at all. Its constructor ends by giving the focus to the content's focus proxy or the content itself, and otherwise to the overlay. So an Escape pressed in a child control that does not use the key probably travels up to the overlay, which drops it. I'll add a keyPressEvent override that accepts Escape when the overlay is dismissible and passes every other key to QWidget. The close-on-dismiss logic moves into one private dismiss() used by both paths. It checks dismissible and returns early if closing_ is already set, so onDismiss cannot fire twice. I'll also pull the focus code out into a public takeFocus(), so focus can be handed back to the overlay again after construction.

The header comments for the class and for onDismiss need to mention Escape. The tests should check several things. Escape leaves a spinner open. Escape from a QLineEdit inside a dialog closes the dialog. Escape from the focus widget closes the drawer, and the test should accept the overlay either being deleted already or no longer open.